A values or formats file that names the same key twice, at the top level or inside a tag's formatting object, loads without complaint today. The JSON reader silently keeps the last value, so a user who wrote "Name" twice, or "bold" twice for one tag, gets one of their two values and no hint that the other was dropped. Such files should be refused with a message naming the repeated key and the tag it sits under.

The loader parses the file with the JSON reader, checks that the result is an object, and quotes numbers before reading values. A repeated key never reaches that check, because the reader collapses duplicates and keeps the last one, so it cannot be caught from the parsed document. I need a small scanner, FindRepeatedJsonKey, that walks the raw bytes. It returns an empty list when every key is unique, and otherwise the path to the first repeat: just the key at the top level, or the outer tag followed by the inner key when it is nested. The loader then throws "tag "X" is given twice" for a one-element path. For a longer path it calls fail with the first element and "\"last\" is given twice", which gives the formats-file message.

The scanner must track scope, so that the same key in sibling objects or in separate array elements does not count. It must decode key spellings and must not mistake string values that look like keys for keys. The unit tests pin these cases: nothing repeated across nested and array objects, a top-level repeat, a nested repeat, a repeat inside an array element (path is only the key), a row meant to put key-like text inside values, and a row meant to spell a key with an escape. The escape and values rows still need a look, to confirm that their bytes really carry escapes and are valid JSON. The CLI tests cover both user-facing messages.